Each fuzz harness in the tests has its own private copy of the same little helper that aborts when a condition fails. The copies are identical, so they can drift apart. Worse, a failed check gives only an abort, with no word on which condition failed or where. We want one shared way to assert invariants in all the fuzz targets. A failure should still stop the fuzzer as a crash. It should also make clear which check broke, so a crash can be triaged without re-reading the harness.

Today this harness, like the product-info and packet harnesses, defines `Check(bool ok)` in an anonymous namespace. It calls `std::abort()` when `ok` is false, and `<cstdlib>` is included just for that. Because it is a function taking a bool, the condition's text and the call site are gone by the time it aborts. The crash report points inside `Check`, and every one of the many checks in a harness looks the same. In this file that covers the record-mode checks on `image.status` and `image.bytes`, the programming-actions checks, and the repair checks.

A macro is the right tool rather than a better function. Only a macro can capture the condition as text with `#cond` plus `__FILE__` and `__LINE__` at the call site. So I'll put `FUZZ_CHECK` in a shared header, `tests/fuzz/FuzzCheck.h`. It will print the failing expression and location to stderr and then abort, so libFuzzer still treats it as a crash. Passing `std::source_location` into a function would also work, but it still loses the expression text and depends on the language level the fuzz build uses, which I'd need to check. The macro should wrap its body in `do { } while (0)` and evaluate the condition exactly once. Several conditions here call functions like `ComputeFileChecksum` or `file.LoadedCleanly()`.

Every harness that has its own `Check` must switch over in the same step: this one, the product-info one and the packet one. Each also drops its local helper and the `<cstdlib>` include, and any others should be looked at too. Multi-line conditions with `&&` need their continuation lines re-indented. None of the checked conditions changes. A quick test is to make a check fail on purpose and confirm the process aborts with the expression and line printed.